When `sayvane --print` runs against a quotes file that cannot be loaded, the "Failed to load quotes: …" line appears twice on stderr. The command should still exit with status 1, print nothing on stdout and leave the file untouched. It should report the failure exactly once, as the other commands do. A doubled message looks like two separate problems and clutters scripts or bar setups that capture stderr. Separately, the helper that reports unparsable command lines has an awkward trailing-underscore name that sits next to the `misunderstood` status constant, and it should get a clearer name.

In `runPrint` the manager has already loaded the quotes and the main queue has been drained before the placeholder check runs. When `manager.quotes` equals the single `loadErrorPlaceholder`, the code has to tell apart a real load failure from a file that happens to hold that exact text. It does this by calling `loadStoredList(manager)`. That helper starts with `manager.loadQuotes()` and another `drainMainQueue()`, so the store runs its load a second time. The store prints its failure line on every failed load, so a broken file reports the failure twice. The check itself only needs the bytes on disk: read them with `Files::read`, decode them with `QuotesDocument::decode`, and see whether that works.

I'll split the helper in two. A plain function takes a path and returns the decoded `quotes` list, or nothing if reading or decoding fails. It does no printing and has no side effects on the store. `loadStoredList` keeps its current contract: it loads through the manager first, so any failure line is printed and the manager keeps what it needs for a later save, then it delegates to the plain reader using `manager.quotesFileURL`. `runPrint` calls the plain reader directly, because its manager has already loaded once and printed whatever it had to say.

Another option would be a flag on `loadStoredList` to skip the reload, or a check inside `QuoteManager` for whether the last load failed. A boolean parameter makes every call site harder to read. Asking the store would mean relying on state I'd still need to check, and it might still describe the placeholder case differently from what is on disk. Reading the file is exactly the question `runPrint` is asking, so a separate reader keeps that call honest. `runAdd` keeps using `loadStoredList`, because it saves afterwards and needs the store primed. Other mutating commands that call it probably need the same, and I'll check that they still go through the loading path.

Edge cases stay as they are. A file whose only quote is literally the placeholder text still decodes, so `runPrint` goes on and prints it rather than failing. A file with an empty `quotes` array still gives an empty list here, and `runPrint` then prints the localized "NoQuotes" text. A missing file, an unreadable file and undecodable content all still return nothing and therefore status `failed`. There is a small window where the file could change between the manager's load and the second read. That window existed before too, and the second read was never more authoritative than the first.

While I'm in this file, I'll rename `misunderstood_` to `notUnderstood`. The trailing underscore only existed to avoid a clash with the `misunderstood` return code, and it reads like a typo. The function still prints "sayvane: " plus the message, then the `--help` hint, and returns `misunderstood`. Every call site in `run` and `runAdd` changes with it. I'll re-indent the multi-line conditional message for the mode-count check so it lines up under the shorter name.

For tests, the existing failure test already checks status 1, empty stdout, stderr starting with "Failed to load quotes: ", and an unchanged file for each broken input. I'll add an assertion that "Failed to load quotes: " occurs exactly once in stderr. That pins down the duplicate-message fix for `--print` and guards the other commands against the same regression.